Two row writers each keep their own copy of the loop that turns tabs and line ends inside a field into blanks before writing it to tab-separated output. Their comments even disagree on what gets replaced. The behaviour should live in one shared place, so the writers cannot drift apart.

In this file, writeTsvField writes the field as is when options_.input is TableInput::Tsv. Otherwise it walks the field with find_first_of("\t\n"), writing each piece and a blank in place of each tab or newline. Another writer has a private writeTsvField with the same loop, but its comment speaks only of tabs. That is the kind of drift a duplicate invites. I'll put the loop in the shared row-I/O code next to WriteEscaped, as a free WriteTsvField(FdWriter&, std::string_view), and declare it in the header with the comment about tabs and line ends. Both writers then call it. I keep the Tsv shortcut here, because only comma-separated input can carry those characters, so the call is only needed for it.

A CR on its own is not a target of find_first_of, so it still passes through, same as before. Tests should pin down that a comma-separated field with an embedded tab or newline comes out as a single column with blanks, that consecutive separators each become one blank, and that tab-separated input goes through untouched.